The station file cannot configure alarms. Operators want to set, per module, which alarm conditions are watched (an "Alarms" key). At the top level they want "HV Tolerance", "Alarm Delay" and "Alarm Sound". A bad value or an unknown condition name should be reported as a station problem and not pass silently. Without these settings, HV deviation and other alarms cannot be tuned per station.

Today the station header holds each module's name, placement and style sheet. It holds nothing about alarms, and the problem kinds stop at the spaced-name cases. To carry alarm configuration I am adding an AlarmConditions::Set to StationModule, so HV, amplifier and IC modules all get it through the base struct. The Station struct gets an HvDeviationRule::Settings and a bool alarmSound that defaults to false. Keeping the rule's own Settings type saves copying tolerance, percent and delay fields into the station. Two new problem kinds, BadAlarmSetting and UnknownAlarmCondition, let the reader report problems in the same way as the port and timeout checks.

Edge cases: when the "Alarms" key is absent, the module watches every condition of its kind. That is why the reader needs an optional list that can tell a missing key from an empty one. A condition of another kind, such as amp-overload on an HV module or link-lost on any module, is rejected and named. A bad top-level value keeps the default. StationProblem::text() needs wording for both kinds. Tests should pin down those messages and check that a file using every key still reports no problems.